The game window shows no icon of its own: window decorations, task switchers and docks fall back to a generic icon. The window should carry the program's own icon, taken from the pictures in the data folder, so the game is recognisable on the desktop.

Today PlatformWindow::Create makes the SDL window, sets a minimum size of 320 by 240 and returns it, and the window never gets an icon. The pictures, probably including an icon image, are drawn into the data folder, and SDL_image is probably already initialised for PNG at startup. So the simplest fix is to load kartenhaus.png with IMG_Load right after the window exists, hand it to SDL_SetWindowIcon and free the surface at once, since SDL copies the icon. I use a relative path because the data directory chooser probably makes the data folder the current directory before any window opens. That ordering still needs a check.

A missing or unreadable file must not stop the window from opening, so a failed load just skips the icon and Create still returns the window. This source file now needs SDL_image.h, and the build has to link SDL_image for it. It also has to make sure the icon is actually produced and copied into the data folder. Some docks take the icon from the desktop entry matched through the window class rather than from the window, so those class hints belong with this work too. A test should show that Create still returns a window when the icon file is absent.